Library headers are included by bare paths such as "widgets/NumberText.h" or <velmaris_export.h>. This works only if consumers add the library's internal source directories to their include path, and the names can clash with other projects. Every library header should be reachable under a single velmaris/ prefix, so hosts, tests and the example include it as <velmaris/...>.

Right now the delegate source and its siblings include headers as "widgets/...", "model/..." and "host/widgets/VLDoubleSpinBoxData.h". Public headers pull in <velmaris_export.h> with no prefix. These forms resolve only when the directories that hold widgets/, model/ and host/ are on the include path. A consumer therefore sees generic top-level names like "model/" and "host/", which can collide with its own headers. One project prefix removes that ambiguity and makes the include lines read the same inside and outside the library.

I'll switch every library include to the <velmaris/...> form, including the export header. That covers the implementation files, the public headers, the test helper header, the app sources and the minimal example. App-local headers such as "app/ui/MainWindow.h" stay quoted because they aren't part of the library. The build setup and the directory layout probably need to change as well, so that velmaris/ resolves both in the build tree and after install. The generated export header also has to land under velmaris/. A build of the example and the tests against only the exported include directories should show whether any header still relies on an unprefixed path.